In the VST3 wrapper, the editor's preset strip cannot talk to the host properly. Loading a factory preset with "next" should make the host re-read every parameter value, with no gesture. Switching between the A/B compare slots should reach the host as one grouped edit, so hosts keep values and undo consistent.

The plugin object already has notifyParameterValuesChanged, which calls restartComponent with kParamValuesChanged. It is used on the program-change path next to applyProgramChange. But it is private, so VST3HostCommand cannot reach it when the editor asks for a full refresh. I'm making it public beside componentHandler() and keeping its main-thread note. I could add a second forwarding method, but that would duplicate the restart logic the program path already relies on. VST3HostCommand then gets parameterValuesChanged, which forwards to the owner. It also gets beginGroupEdit and endGroupEdit, which query the handler for IComponentHandler2, call startGroupEdit or finishGroupEdit, and release it again. They do nothing when the handler is null or lacks the interface.

The test host's ComponentHandler needs an IComponentHandler2 face that records the group calls, and the gesture bookkeeping should accept those calls. A test should pin down two things. First, "next" yields exactly one restartComponent with kParamValuesChanged and no edits. Second, switching back to A is bracketed by startGroupEdit and finishGroupEdit, with only the pan parameter performed inside.